The test file covering books written by an older version (the fixture that builds old-style sales, purchase, debit-note and credit-note vouchers and the OlderFiguresTest cases) no longer matches the project's formatting style. Several statements are wrapped or aligned differently from what the formatter produces, so a formatting check flags the file and anyone who runs the formatter gets an unrelated noisy diff. The file should be brought in line with the configured style without changing what any test does. Every assertion, SQL statement, voucher number, ledger name and expected figure should stay exactly the same.

The fixture builds legacy vouchers. It picks a prefix by kind ("INV-", "B-", "DN-", "CN-"), chooses a party depending on whether the voucher is a sale and whether i % 3 is zero, and writes rows into the sales, purchases and note tables. postGst splits tax between IGST and CGST/SGST depending on the party. None of that logic is wrong. What is wrong is the layout. Many statements are broken at points the formatter would not choose, and some alignments are off by a column, like the nested ternary for the prefix and the table of default ledger openings. Running the formatter over the file therefore changes it, and that is the whole problem.

The cause is probably that these parts were written or edited by hand and never run through the formatter. When a short expression such as the inter check in postGst, or the line string built from name, qty and rate, fits on one continuation line, the formatter prefers to break right after the assignment and keep the expression together. In the same way, the two db.execute calls for sales and for notes read better with the QStringLiteral argument moved onto its own indented line after the opening parenthesis. The QStringLiteral(...).arg(...) chain in offOpening goes over the column limit, so .arg moves to a new line. The ASSERT_TRUE in the deletion test fits on one line and should be joined.

I am going to run the project's configured formatter on the file rather than adjust lines by hand. That guarantees the result is exactly what the formatting check expects, and it avoids a second round of fixes. Reflowing by hand could easily leave one more alignment mismatch, such as the padding inside the defaults initializer or the column where the ternary arms line up. Changing the formatter's settings to accept the current layout is not something I want either, because that would affect every other file in the project.

The main risk is a layout change that quietly alters meaning, so I will check a few places closely. The adjacent string literals in the two INSERT statements must join into the same SQL text. Only the indentation around them changes, the literal pieces themselves do not, so the statements stay byte-identical. The "%)" suffix must stay attached to the line string. The party ternary must keep its nesting. The .arg call on the note INSERT must still bind to the QStringLiteral and not to db.execute. The QSet of later columns must still list the same four names. Only whitespace and line breaks should move.

Nothing outside this file should need to change, since no identifier, signature or behavior is touched. If the formatter also flags other files, those belong in a separate change so this one stays purely cosmetic and easy to review.

For verification, the existing tests are the pin. OlderFiguresTest, including the case that deletes every old voucher and expects offOpening to return an empty string, should pass unchanged across all parameters. Running the formatting check on the file should report nothing, and running the formatter a second time should leave the file identical.